Loading a parameter file from the tool settings page writes it straight into the controller. The user never sees which values will change, so a wrong or outdated file silently overwrites a tuned setup. The page also gives no way to look back at earlier parameter changes, although the main window now keeps such a record. Before a loaded file is written, the user should see how it differs from the controller and be able to cancel. The page should also offer a way to open the change history.

Today importParameters reads the file through ParameterFile. On the Ok status it hands the loaded set directly to commrt->setParameters and emits configurationLoaded when the write is accepted. The Ok case has no confirmation step. A user who picks the wrong file only learns of it afterward. The tool settings page also has no link to the history the main window is gaining through HistoryRecorder.

For the preview I put a modal ParameterDiffDialog in front of the write. It compares gimbalParam, the controller's current values, with the loaded set, under column labels "Controller" and "File", and shows the file name in its prompt. If the dialog is not accepted, the function returns false before any write happens. That leaves the controller untouched. I return directly rather than falling through to the "No parameter was changed." notice, because the user cancelled on purpose and does not need an error.

For history, the page must not build its own recorder. The main window owns it, so I add setHistory to receive the pointer. The button stays disabled until a non-null recorder arrives, and onHistory does nothing without one. The window is created lazily with WA_DeleteOnClose and raised on each click. Because it deletes itself on close, m_historyWindow has to be a guarded pointer, probably a QPointer, so the next click makes a new window instead of touching a freed one. The header needs that member and the slot, the .ui needs pushButtonHistory, and the main window has to call setHistory. Tests should check that a rejected preview leaves the controller unchanged and that the button is disabled until a recorder is set.